Large request bodies, such as a save carrying thousands of rows or changes, are parsed by the JSON event reader in one pass on a single thread, and that pass dominates the time spent on a big save. The aim is to read the long list inside such a body in two halves at once, the second on another thread. The events the handler receives, the accept-or-refuse outcome, and the error reporting must stay exactly as they are for a whole read. That must hold for any split point, including one that lands inside a string, and for malformed text.

Right now `EventReader::read()` skips a BOM if there is one, sets the step to `Step::value`, and loops through tokens until the whole text is consumed. A malformed token goes to `malformed()`. Nothing can start at an arbitrary offset, stop partway, or skip a stretch of text. To split the work I need two new abilities. One is a reader that consumes the elements of an array starting at some offset and stops just before the array's closing bracket. The other is a way for the whole-text reader to jump over a range that another reader has already handled.

First I'll move the token loop out of `read()` into `run(Step step, bool elements)`, so both entry points share it. `read_elements(from)` clamps `from` to the text, pushes a 0 onto `objects_` so the reader acts as if it were already inside an array, and runs with `elements` set. In the after-value step, when there is no comma and only that one pretended container is open, it returns `at(']')` instead of closing, so the offset handed back is the bracket itself. In elements mode a malformed token returns false quietly rather than going through `malformed()`. Its failure must not reach the handler as a parse error, because the whole reader is going to read that stretch again anyway. If `run` fails, or the nesting doesn't end at exactly one level, the result is nullopt.

On the other side, `hand_over_at` records a pointer for the offset, clamped to the text, along with the handover object. In `value()`, after whitespace is skipped, if `p_` equals that pointer and the innermost open container is an array, I call `take()`. If it gives back an end offset, I jump `p_` to it and return ok with the next step set to after_value. The usual closing logic then sees the `]`. Checking at this point is what keeps the scheme sound. Whoever picks the split point only guesses, for example after "},{" or "],[" past the middle, and those bytes could sit inside a string or an object. `value()` is reached at that pointer only when an array element really starts there, so a bad guess is never asked about. When `take()` returns nullopt, because the element reader failed, the whole reader just carries on and reads those bytes itself. I prefer this to pre-scanning for boundaries or cutting the text into separately parsed substrings, since the reader that understands the whole structure is the one that confirms the boundary. I also need free functions for both uses, an overload of `read_json_events` that takes a handover and a `read_json_elements`. Their declarations and the handover type, holding an offset `at` and a `take` callback, go in the header.

Edge cases: an offset of 0, or at the end of the text, or inside an object's value must never trigger a handover. Elements handed over still count against the value and depth limits, and the packet-side `JsonEvents` probably takes care of that with an absorb step that I should check.

The test should walk every offset of a set of texts, valid and malformed alike. That includes trailing commas, a wrong closing brace, a missing comma, a bad escape, and strings containing "},{" or "],[". At each offset it should check that the event log and the result match a plain whole read, whether the offset is an element start, falls somewhere else, or points at elements that can't be read on their own.